The app code reaches its own pieces through hook records that are filled in at start-up by a separate linking step. The scene code checks whether a function pointer is set before it resets widget hover, resets the help-line cells or draws the help-line overlay. This indirection hides who calls what and fails silently if a hook is never installed. Also, the app sources sit in one flat directory. The scene code should call those pieces directly, with the headers grouped by role.

Right now the scene file goes through `::Main::WidgetHooks().resetHover` in both `CInterface` destructors. It goes through `::Main::HelpLineHooks().resetCells` and `.drawOverlay` for the help line, and each call is guarded by a null check. Those records are filled by the `Install*Hooks` functions that `LinkPieces` runs in the program's guarded body. So if an install is skipped or comes in the wrong order, the reset and the overlay quietly do nothing. The hooks only existed to keep the flat layout from depending on later parts. Once the sources are grouped into shell, gui, audio, setup and scenes directories, the scene code can include `app/gui/help_line.h` and `framework/gui/dispatch.h` and call `Help::Line::Reset`, `Help::Line::DrawOverlay` and `NVireo::NGUI::ResetHover` directly. That means including `later_parts.h` is no longer needed.

I am removing the hook records everywhere rather than keeping them as a fallback, because keeping both paths would leave two ways to reach the same code. Every file that included `app/frame_timer.h`, `app/fade.h`, `app/scene.h` and the rest has to move to the new paths. That includes the bench harness. The text, effect and workspace install functions and `LinkPieces` also go. One behaviour change matters here: a scene destroyed before the help line or GUI dispatch exists now calls into those modules unconditionally, so those calls probably need to be harmless when nothing is set up yet. A test should destroy a scene and confirm that hover and the help-line cells are cleared, and that the overlay draws without any install step.